The test file for the POS dialogs has two spots that do not match the project's formatting style. The first is the table of typed-quantity cases in the qty dialog data function, which is packed several rows to a line. The second is the nested ternary that picks which snack message the test expects to see. Running the formatter over the file produces a different layout, so the file shows up as a formatting difference and is hard to scan. I want the file brought into line with the formatter's output, with no change to what the tests check.

In qtyDialogSaves_data, the Row array lists each typed string with its expected by-weight and whole-only result. Several entries are crammed onto each line, and the line breaks fall wherever the entries happened to fit. That makes it hard to find a case such as "1.000,5" or "100000,5", or to check its expected value, and the layout is not what the formatter wants. The check in qtyDialogSaves has a similar problem. It chooses among "Jumlah Tidak Valid", "Jumlah Harus Bulat" and "Jumlah Terlalu Besar" using a nested ternary on qty being -1 or -2, and the whole thing sits on one long line.

The fix is purely a matter of layout. I put one Row per line, in the same order and with the same values, so the set of generated test rows and their names stays identical. I break the ternary so that each condition and its message is aligned in the way the formatter does it. I could rewrite the ternary as an if/else or a small lookup, but that changes code rather than formatting. The goal here is only to match the formatter's output, so I keep the expression exactly as it is.

Nothing else needs to change. The risk to guard against is accidentally dropping, reordering or altering an entry while reflowing. Every tuple has to keep its typed text and both numbers, for example {"1,5", 1.5, -2} and {"8993333000011", -3, -3}, and the count of rows must remain seventeen. No new test is called for. Running the existing suite should give the same row names and the same pass results, and running the formatter again should leave the file unchanged.